The sources and tests are not laid out consistently. Some lines run past the column limit, short bodies are wrapped in different ways, and hand-aligned tables drift from the standard formatter's output. Reformat everything, including the Choghadiya tests, so it matches what the project's formatter produces. This keeps future changes limited to real edits and stops them picking up whitespace noise. Behaviour must not change.

In the Choghadiya test file, HighestFlagWins puts a one-assertion body across three lines even though it fits on one. In TablesFollowTheirCycles, the dayCycle initializer has columns that do not line up the way the formatter aligns them: "Chal" needs extra padding so "Labh" sits over "Rog" on the next row. Neither difference affects what the tests check. These are only the gaps between hand formatting and the formatter's output. I am going to apply the formatter across the tree and not hand-fix each spot. That way the result can be reproduced and checked in CI, and it also covers the wrapped INSTANTIATE_TEST_SUITE_P rows, the caption table and the long std::transform calls in the other files.

The edge case here is hand-aligned tables. The formatter lays them out again, sometimes one item per line, and that hurts readability a little but keeps things consistent. Nothing should change in meaning: the strings, the expected values and the order of the cycles must stay the same. The test suite passing unchanged is the check.